The duplicate finder silently drops real files today. Any file whose name is not valid UTF-8, such as a Latin-1 name like "café", is logged as a data error and skipped. Files nested so deep that their full path is longer than the kernel accepts in one call cannot be opened for checksumming. Other duplicate finders list both kinds, so we should too. They should appear in every output format with their on-disk bytes intact, and nothing should be counted as skipped.

In the checksum code, FileHandle turns the QString path into bytes with QFile::encodeName and opens it with openForReading against AT_FDCWD. That breaks two ways. First, a name carrying raw non-UTF-8 bytes cannot round-trip through QFile::encodeName. The walk now keeps such bytes in the QString through nameFromBytes, and this file has to turn them back with the matching bytesOfName, as Walk, Filters, FileFacts and the archive code now do. Second, a path past PATH_MAX makes open fail with ENAMETOOLONG, even though the walk reaches that depth by descending with openat. I keep the plain single call as the fast path and fall back only on ENAMETOOLONG. The fallback splits the path on '/', starts from "/" or "." depending on whether the path is absolute, and descends with O_PATH | O_DIRECTORY openat calls, skipping empty components such as doubled slashes. It then opens the last component through the same openForReading. Each component name is short, so no single call overflows.

I am also pulling in xxh_x86dispatch.h on x86, so xxHash picks AVX2 or AVX-512 at run time. The test should build a Latin-1 folder and file next to a copy. It should also build 25 folders with 200-byte names holding two identical files. Then it checks that both duplicate sets are found, that nothing is skipped, that the plain output carries the raw bytes, and that JSON flags only the non-UTF-8 path.